The GEDCOM import mishandles several kinds of damaged files. A single stray non-UTF-8 byte in a UTF-8 file garbles the whole line. A UTF-8 character that a CONC line splits in two is misread. A text broken after a number, such as "2 Kinder.", becomes a bogus tag line. A line several levels below a line without text keeps its impossible level. Records that reuse an ID go unnoticed. I want these lines mended where it is clear what was meant, and each kind counted in the import summary so users can see what was fixed. Large files should import no slower than they do now.

Today the line reader takes a line and, if it is not valid UTF-8, sends the whole line through the converter of the file's character set. For an unknown or unnamed set that converter is Windows-1252. So one stray Latin-1 byte in an otherwise UTF-8 file turns every correct multi-byte letter on that line into mojibake. I want to keep the valid UTF-8 characters and read only the bytes that begin no character as Windows-1252, for the sets other than ANSEL and IBM PC. I also want to count such lines through a new accessor on the reader, because it tells the user the file's header lies about its encoding. Because that counting bumps a member, Convert can no longer be const.

A related case is a character that a CONC line cuts in half. Each half alone looks like stray bytes, so they would be read as Windows-1252 even though the file is correct. Raw therefore has to look one line ahead and move the missing continuation bytes onto the line before. It keeps the following line, and its number, in a small buffer so the next call hands it out. That is why Raw starts returning a line number, and why I split out ReadOne for the plain read underneath it.

The repair side gains two kinds. WordNoTag covers a broken text whose piece starts with a number followed by a word that is no tag. That piece is the rest of the text before, like the existing rests. LevelJump covers a line more than one level below a line without text. It is currently left at its level, for example "4 DATE" under "1 BIRT". It should be stored one level below the line it follows, and its own children must move with it. That needs a stack of open levels, each entry holding the level as numbered in the file and as stored. Most records never jump, so I keep a flag and fall back to comparing with the last level seen, avoiding stack upkeep per line. The existing case of a rest after a text shows this too: "3 NOTE" right under the record becomes level 1, and its CONT lines become level 2.

Checking the line before currently means comparing a stored tag string. A boolean saying whether that line was a CONT or CONC, or had no tag, is enough and saves a copy per line. I also track whether the previous line had no tag, so a bare "1" followed by text still takes that text as a CONT rest. Reusing strings across lines when parsing (ParseLineInto over a string_view) avoids allocations. The repair table currently dispatches through pointers to member functions, which the compiler cannot inline in a loop over millions of lines. A switch over the kind keeps the table readable while letting the steps inline.

Some programs continue a pointer with a CONT or CONC line one level deeper. TakeIdPieces gets a flag to accept those as pieces. The joining logic shared by record IDs and pointers moves into one helper. For duplicate record IDs I keep hashes of the IDs handed out and report how many records repeat an earlier ID, since links resolve to the first.

The import summary needs four more counts, for other character set, shared IDs, word rests and level jumps, after the existing seven. Tests should pin down these four summary counts. They should also cover the re-leveled lines, the tagless-line rest, a word-for-tag rest, a CONC-split character staying intact, and a single stray byte leaving the neighbouring UTF-8 letters untouched.